Resizing an aiming trace's storage makes a full duplicate of every channel's existing buffer before building the new one. That wastes memory at the moment memory is most likely to run short, and the duplicate can throw instead of returning E_OUTOFMEMORY. A resize should allocate only the new storage, report failure as an HRESULT, and leave the trace untouched when it fails.

Today `CAimingTrace::resizeStorage` copy-constructs each channel (`TraceChannel copy = *channel`) and then calls `reallocate` on the copy. `reallocate` builds new storage with `makeStorage` and copies the live samples into it. So for a moment each channel exists three times: the original, a full copy of the old buffer, and the new buffer. The copy-construction is a plain vector copy outside any HRESULT path, so running out of memory there probably throws instead of giving E_OUTOFMEMORY. I will replace `reallocate` with a const `resizedCopy`. It builds a fresh channel through `allocate(capacity, m_isNarrow)`, copies the `count` samples starting at `from` into position 0, and moves the result into an out-parameter only after everything has succeeded.

`resizeStorage` then fills a vector of default-constructed channels, one per entry in `channels()`, fetching that list once, and commits all channels only after every copy has succeeded. The all-or-nothing behaviour stays the same. A test should cover a resize with a nonzero `m_offset` in both widths: samples must come out in order starting at 0, the width must be kept, and the tail must be zeros. If allocation failure can be forced, a failed resize must leave every channel, the capacity and the offset unchanged.